Adding a read-only image format today means adding a codec enum value, a registry row, and a case in every switch over codecs in the image I/O code. GIF, TGA and ICO already show the cost. A new format read by the suite's own decoder should need only its registry row and its decoder. A check should ensure that rows and decoders match.

Today GIF, TGA and ICO each have their own ImageCodec value: FMT_GIF, FMT_TGA and FMT_ICO. Decode switches on them to call PixelSources::DecodeWithStb, DecodeTga or DecodeIco. CanHold and EncoderParams list them too, only to fall through. So every new read-only format adds a value and three switch cases, because the switches have no default on purpose. I'll fold them into one FMT_DECODER value. Decode will look the decoder up by the row's name through ImageDecoders::Find. Each decoder registers itself next to its code with KORA_IMAGE_DECODER, so the three rows in the format registry just change their codec.

Lookup by name means a misspelled row or a decoder left without a row fails quietly. If Find returns nothing, Decode gets no pages. I still need to check what the caller does with that. The header comments need updating. The test should pin down both directions: every FMT_DECODER row must find a decoder and must not be writable, and every registered decoder must have a row.